The test-only in-memory platform is still built into the shipping code and used by the runner tools. Production binaries should stop depending on test scaffolding. Headless runs should report their messages to stderr, where an operator can see them.

This runner builds an EglContext of 1024 by 768 and a CVelmark3View. The platform it hands that view is a MemoryPlatform, which comes from platform/memory_platform.h. That is the in-memory implementation the tests drive, so the production build has to carry it. I want it to live with the tests, under tests/support. The runner should use the headless platform that the CLI already includes. I construct it with stderr so any message the view raises during a run shows up on the console instead of piling up in a vector nobody reads.

The same reorganisation moves the view header to app/view.h and the bench state header to state/bench_state.h, so the includes here follow. The sibling scene-view harness gets the identical swap. A test should pin down that the runner binary links without anything from tests/support. It should also check that a run still completes as it did before, with frame counts and rounds still taken from argv.